Reading a text file into lines has no upper bound today. A huge file, a pipe, or a device that never ends makes the reader keep allocating until memory runs out. A file with an enormous number of lines behaves the same way. UTF-16 text also comes back with defects. An odd trailing byte is not handled deliberately, and unpaired surrogates pass straight into the strings, which later reach the database as invalid text.

Too-large input should fail with a clear message naming the file. Undecodable UTF-16 units should become U+FFFD, the way other undecodable input already does.

`readWholeFile` opens the file with plain POSIX calls, so that error messages carry the system's own text. It calls `fstat`, reserves `st_size` bytes when that is positive, and then appends chunks from `read` until it reaches end of file. Nothing limits how much it collects. A regular file of any size is read in full. A pipe or a character device reports a size of 0, so it skips the reservation and just keeps appending. Something that never ends is never caught. `ReadTextFileLines` then decodes each line through `takeLine` and appends it with no count limit, so a file of tiny lines can still build a vast `QStringList`.

I want a byte ceiling and a line ceiling, each with its own message: "Cannot read \"%1\": a text file of more than %2 bytes is not read" and "Cannot read \"%1\": it has more than %2 lines". Checking `st_size` after `fstat` rejects an oversized regular file before anything is read. That check alone misses pipes and files that grow while being read, so the read loop also checks the running total plus the new chunk against the ceiling. I keep the POSIX reading rather than moving to `QFile::readAll`, because the existing reason for it still holds.

There is a subtlety in memory use. If I let `QByteArray::append` grow the buffer by its own rule, the buffer could reserve more than the ceiling just before the check would have failed. So when capacity runs short, I reserve myself: double the current size, but at least 1 MiB, and never more than the ceiling. The line limit goes at the top of `takeLine`. It refuses once the list already holds the maximum number of lines, so at most that many lines are accepted.

For UTF-16, lines are split on whole units, so an odd leftover byte can only occur at the end of the last line. I compute the remainder modulo the unit size and decode only the even part. If a byte is left over, I append U+FFFD myself rather than rely on whatever the decoder does with half a unit, which is probably to hold it or to substitute in its own way. Lone surrogates get a small pass that runs only when the unit is 2. A high surrogate followed by a low one is kept as a pair. Any other surrogate, including a low surrogate standing alone or the two halves of a reversed pair, becomes U+FFFD. A high surrogate right before a line break is lone within its line and is replaced too.

Tests should pin down several cases. NUL bytes stay in the text while breaks still split the lines. A file holding only a BOM gives no lines. Lone high surrogates are replaced, including one before a break and one at the end. A lone low surrogate and a reversed pair are both replaced. An odd last byte gives U+FFFD, including after a final CRLF and right after the BOM. A random binary file named .txt loads without error, and no line contains CR or LF. Both ceilings need tests, as does a file somewhat above the byte limit. An endless device must stop with the byte-size error instead of exhausting memory.